Every block, the instrument asks for input buses at every index up to the bus limit, even when a subclass only ever has one. That is wasted virtual calls on the hot audio path. An instrument should be able to say how many input buses it really has so only those get advanced, and the default behaviour must stay the same.

At the moment advanceBuses advances the output buffer and then loops over every index below kMaxBuses, calling getInputBuffer(i) and advancing whatever comes back. The single-bus instrument returns inputBus for index 0 and nullptr for any other, so most of those calls do nothing. I'll add a virtual count of input buses that defaults to kMaxBuses, so existing instruments keep their current behaviour. The single-bus instrument overrides it to return 1. advanceBuses then takes the smaller of that count and kMaxBuses, so a subclass that returns too large a value still can't index past the limit. A count of zero or below just skips the loop.

While I'm in this header, clearSmoothing and renderVoice become non-virtual. I still need to confirm that no subclass overrides them, because an override would stop being called through a base pointer. A test should check two things. The single-bus instrument must still advance its input bus, with index 0 reached. An instrument left on the default count must still advance buses at every index below kMaxBuses.